Editor text can't be zoomed in or out, and long lines always run past the window edge with no way to wrap them. Users want to zoom every editor's text and turn line wrapping on or off, with both choices remembered between runs.

The settings header already declares persistent options as inline constexpr settings. FontName, FontSize and TabWidth set the editor's appearance, and CheckAsYouType is an integer setting with a default and a range. Nothing stores a zoom level or a wrap mode, so neither can survive a restart. I'll add two TIntegerSetting entries that follow the CheckAsYouType pattern. Zoom is an offset in one-point steps from the font's size, defaulting to 0 with a range of -10 to 20. WordWrap is 0 or 1 and defaults to 0, so current behaviour stays as it is. I keep zoom separate from FontSize rather than folding it in, so zooming doesn't overwrite the chosen font size.

The editor code still needs a look. Every editor has to apply the zoom and wrap mode when it opens and when they change, and the values must be written back. Probably a menu or keyboard command drives them. A zoomed size below FontSize's own minimum of 6 is an edge case I need to check. Tests should pin the defaults and clamping to the stated ranges.